The save/load screen cannot let the player type a memo for a save slot, because the engine gives that screen no edit field to work with. The engine should own a memo edit field and make it reachable from the save/load screen, so players can label their saves.

Right now the Engine owns the save slots, the backlog screen, the system actions and the message display. It hands out the slots through saves(), which is null until start-up creates them in createMessageDisplay(). Nothing in the engine offers a text edit field, so the save/load screen has no place to get one. I'll build the editor in createMessageDisplay(), next to the backlog screen. It needs the screen host, the platform's text entry, the fonts, the shared writerGlyphs_ and the trace. The engine will own it as a unique_ptr.

I'll expose it through a memoEdit() accessor that returns the narrower MemoEdit interface, not the concrete MemoEditor. That way the save screen depends only on the editing seam. The accessor follows the same null-before-start-up rule as saves(), so callers must check for null. Member order also matters. memoEditor_ is declared after writerGlyphs_, which it uses, so it is destroyed before the glyph renderer. A test should check that memoEdit() is null before start-up and non-null after, and that the field takes text through the platform's text entry.